Callers that want every edge of a status panel drawn pass the bare number 15 to set_edge_mask, or spell out all four edge bits by hand. Intent is unreadable and easy to get wrong. Code and tests should name the "all edges" mask clearly, and individual edges by name.

Right now the status_edge enum defines only edge_top = 1, edge_right = 2, edge_bottom = 4 and edge_left = 8. The main window layout calls set_edge_mask(15). The input window's render ORs all four bits inline before calling draw_panel_edges. The StatusDisplay EdgesAndTheirFlash test passes 15 and then 8 as raw numbers. A reader has to decode the bits to see that 15 means every edge and 8 means the left edge only. If another bit is ever added, 15 quietly stops meaning "all".

I'll add an edge_all enumerator defined as the OR of the four named bits, so it stays tied to them. I'll use it in the layout call, in the input window render, and in the test. In the test I'll also replace 8 with edge_left. Behaviour doesn't change because the values are identical, so the existing test assertions on drawn pixels and flash colours should still pass unmodified. Other callers that pass literal masks probably exist and still need a look.